The server's link port accepts the same hosts as the stage view, and that default admits more than the machine itself. The link replaces the stored copy, and its checksums authenticate nothing. It should have its own accept setting, linkAcceptFrom, which defaults to loopback only. Refusals should name that setting. Two overlapping exports should not both report success.

Today ServerApp reads the single acceptFrom list and gives it to both the view and LinkServer. When a peer fails the check, LinkServer::newConnection refuses it with "not in acceptFrom". I am splitting the setting: ServerApp reads linkAcceptFrom, falls back to loopback, and passes that list to LinkServer. The refusal text therefore has to say "not in linkAcceptFrom", so an operator edits the right key. The MaxConnections check and its message stay as they are.

Each session also now gets an export slot and a live handler. LinkSession's constructor takes the ExportSlot, and I set the handler right after construction so every accepted socket gets both. LinkServer probably has to hold m_exports and m_live, and its header and constructor need a look. Tests should check the refusal text when the address is off the link list, and check that a loopback peer is accepted when linkAcceptFrom is empty.